Asking a store delivery how many units of a style are on order still walks every outgoing order of the store, each time it is asked. The what-if cost code already has its own fast way to get this number, but the limit tests and the other callers of the public style order quantity still pay for the full walk. That walk grows with the number of styles a store carries, and it runs for every style of every candidate move. The public lookup should be fast for every caller and return exactly the same numbers as today.

Today store_deliv_get_style_order_qty loops over sd->store_orders_out and adds up store_order_out_get_qty_by_style for each order. In the same file, a private helper, style_ordered_units, reads the count from the store-style delivery record that store_deliv_get_style returns. When that record is missing, or belongs to another store or delivery, it falls back to the walk. In debug builds it asserts that the cached ordered_qty equals the walk. Only store_deliv_whatif_cost_add and store_deliv_whatif_cost_add2 use the helper. Every other caller of the public function, including the limit tests, still gets the linear walk.

The cached count is correct because every change to an order goes through store_order_out_update. That function moves the ordered units of each SKU in the pack onto the store-style delivery for that SKU. An order leaves the store only after it has been emptied that way. So the record's ordered_qty always matches the sum over the orders, and there is no reason to keep the cheap path private.

I considered keeping style_ordered_units and switching more call sites over to it. That would leave two functions that answer the same question, and any caller that still used the public name would stay slow. It is cleaner to move the fast path into store_deliv_get_style_order_qty itself, rename the loop to a static walk_style_order_qty, and point both what-if callers back at the public function. The block comment moves with it and now mentions the limit tests. The guard stays the same: if there is no own record, or own->store differs from sd->store, or own->delivery differs from sd->delivery, the function returns the walk. That matters because a record found by style lookup might not be this store delivery's own, and then its ordered_qty is not this store's count.

One detail is easy to get wrong. Both the fallback and the debug assertion must call the static walk, not the public function. The old helper called the public function, which was fine while that function was the walk. After the move, doing the same would make the public function call itself without end. The assertion stays inside #ifndef NDEBUG, so release builds never pay for the walk on the fast path.

store_deliv_get_sku_order_qty keeps its loop. Nothing in these lines shows a per-SKU cached count that I could trust the same way. The public signature does not change, so other callers need no edits, though they probably get faster. Any code that holds the old helper's name would break, but the helper was static.

A test should build a store with several orders spread across styles. It should then add, change and empty orders through store_order_out_update, and after each step check that store_deliv_get_style_order_qty equals the sum of store_order_out_get_qty_by_style over the orders. It should cover a style with no store-style record at all, and a record whose store or delivery differs from the store delivery, so the fallback is exercised. It should also check that the what-if costs before and after a candidate move are unchanged. Running the suite in a debug build lets the assertion catch any update path that skips the cache.